Several of the command-line tool's test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are hand-aligned in ways the formatter would not produce. In one sibling test a string literal is split across two physical lines, so that file does not even build. I want these test files to come out exactly as the project's formatter would write them. A formatting check should then pass and later edits should produce clean diffs. What the tests check, and the data they feed the tool, must not change at all.

This file holds the roster command tests, and their logic is fine. The trouble is layout. In the refused-change test, the message after `EXPECT_TRUE(outcome.err.contains(c.message))` is continued on a line padded out to sit under the opening stream operator. In the import test, the check for the "add" line for "Cole, Cy" carries its `<< dry.out.toStdString()` on the same line, which pushes the line just past the column limit, while the next few checks already break before the stream. In the problem-file test, the trailing comments that number each CSV row are padded out to a shared column far to the right. All of this looks hand-edited rather than formatter-produced.

I'll accept whatever the formatter writes instead of tuning the layout by hand. The main reason is that a later format run would undo any hand tuning. The CSV literal comes out looking a little awkward: `tooLong.toUtf8() +` gets a line of its own, and the "7: two fields too long" comment moves down beside `",gil,Engineering\n"`. I could restructure that expression, for example by building row 7 in a separate variable. But that changes the test's code and not only its layout, and the goal here is a change that is formatting only. The comment still sits on the rest of row 7, so it remains accurate.

The edge case I care about is that the bytes handed to `csvFile` must stay identical. Adjacent string literals still concatenate, and the `+` operators with the `QByteArray` from `tooLong` stay in the same order. Only whitespace and comment positions move. So the file the tool reads keeps its eleven rows and the same problems on the same line numbers. The expected texts, including the exact spacing inside "add     \"Cole, Cy\" (CCOLE), phone \"555-0102\"  [line 5]", must stay untouched, because that spacing is what the tool prints.

The same treatment has to reach the sibling tests. The process-level tool test has `"\n"` broken across two lines inside the string, and that must become a proper escape. Its `BoardCtlFixture.h` include has to move to where the formatter sorts it. The several-users test has an argument list that needs rewrapping. Each of these files probably needs one formatter pass over it. Alongside this there is real behaviour work in the command runner, where the bare word `person` now prints a usage summary. That deserves its own tests, but it does not affect these formatting edits.

No new test is needed for this file. The existing ones must still compile and pass unchanged: the exit codes, the error messages, and the table digest comparisons before and after each refused or dry-run command. Running the formatter over the file a second time should leave it untouched, and that confirms the layout is settled.